The line format that the skt dump command uses for drawing records (page, kind, coordinates, pen and fill, owner, id, tail length, then a stroke's point count or the escaped text) lives only inside that command. Other tools, such as the headless host's new command mode, probably need to report records in exactly the same one-line form. Make that format available to other code while keeping the dump's output byte-for-byte the same.

Today the dump command has two helpers in its anonymous namespace. Printable turns text into a single line by escaping carriage return, line feed, backslash and any other byte below 0x20 as \xHH. PrintRecord writes the record fields straight to stdout with printf, adds the point count (tail size divided by 4) for strokes or the escaped text for any other record whose tail is not empty, and then writes a newline. Because both helpers are file-local and PrintRecord writes to stdout, no other code can build the same text. Copying them into another tool would let the two formats drift apart.

I am moving both into a shared annotation header, RecordText.h, next to CoolDraw.h. The main entry point becomes RecordLine(page, r), which returns the line as a string without the trailing newline. The caller then decides where the line goes, whether stdout, a reply buffer, or a test. The dump command prints it with printf("%s\n"). Returning a string is better than passing in a FILE* because a command answer probably has to be assembled before it is written. The %s call cannot cut a line short, since Printable escapes every byte below 0x20, NUL included.

The field order, the 0x%08X hex for pen and fill, and the escape rules have to stay identical so that existing dumps still match. The new implementation file also has to be added to whatever library the dump command and the host link against; that still needs a check. A test should pin down the exact line for a stroke record and for a text record. It should cover the escapes for \r, \n, backslash and another control byte, and an empty non-stroke tail, which must produce no text field.